Today the mixer only plays the channel files as they are: every playing voice is summed, clipped and sent out. We want an optional "receiver" sound, chosen with `--sound receiver` or `receiver-nofading` and trimmed with `--effects`. It should pass the mix through a receiver model with filter, AGC, fading, flutter, noise and crashes, so that listening is closer to a real set. The default, `described`, must sound exactly as it does now. The receiver sound must fade each signal on its own, treat the band noise loop apart from the signals, and never make playback stutter.

Right now `Mixer::mix` zeroes the output and takes `mix_mu_`. For each voice in `kPlaying` it copies whatever lies between `rd` and `wr` in the voice's ring, up to `frames`, adds it into `out`, then advances `rd` and `played`. If it got fewer frames than it asked for, it marks the voice `kEnded` when `src_end` is set. Otherwise it counts an underrun, but only once the voice has played something. After the loop it clips the sum, capping anything above 1.0. Every voice goes into the same sum, and nothing records what a voice is or which opening of its slot it belongs to.

A receiver model cannot work on that finished sum alone. Fading has to be applied to each signal apart from the others. The band noise loop has to be handled differently from the stations, since it is the receiver's own background rather than a received signal. So the mixer has to hand the chain each voice separately, and it has to tell the chain two things. The first is whether a voice is the noise loop. The second is which opening a voice is, so that a slot reused for a new channel gets a fresh fade rather than inheriting the old one.

I keep the default path exactly as it is. `mix` first asks `rx_->engaged()` and, only if that is true, hands the whole call to `mix_receiver`, which lives in its own file next to the chain. I move the ring consumption into `take(Voice&, float*, int)`, which adds into a destination buffer. The plain loop and the receiver path then share one definition of reading the ring, ending a voice and counting underruns. Applying the model somewhere downstream of the mixer would be simpler to wire, but the per-voice sound would already be merged by then, so I rule it out. The mixer owns the chain: it builds it in the constructor from `rate_`, which is declared before `rx_` and so is already set, and it deletes it in the destructor after `close_all()` and the final `fill()`.

A voice counts as the noise loop only if it is a `kRecording` whose file name is `noise.wav`. `is_band_noise` takes the part of the path after the last '/', or the whole path when there is no slash, and compares it with `same_name`. I store `noise` and `serial` in `open_voice` under `mix_mu_`, in the same block that publishes `kOpen`. That way the mixing side never sees a newly opened voice without its flags. `serial` comes from incrementing a 64-bit `opened_`, so reusing a slot always gives a new value. One thing to keep in mind is that `take` adds into its destination and does not zero it, so `mix_receiver` has to clear any buffer it passes in.

The header gains the two atomics on `Voice`, plus `opened_`, `rx_`, and declarations for `take` and `mix_receiver`. Its comment says `opened_` is guarded by `ctl_`, and I still need to check that it is only ever touched from the control side. On the CLI, `tune` gets `--sound` (described, receiver or receiver-nofading) and `--effects`. It validates them through `sound_select` and exits with code 2 and a message when they are rejected. After `receive(s)` it calls `sound_sync()` so the chain picks up the receiver's filter, attenuator and hour.

Tests should pin down four things. With the receiver sound off, `mix` output and the underrun and ended accounting must match what they were before. Only a recording named `noise.wav` gets marked as noise. `serial` must differ each time a slot is reopened. In the benchmarks, `BM_RetuneKey` and `BM_LiveFreshReception` take a second argument; when it is 1 they run the chain in receiver mode, and underruns must stay at zero while it runs.